This test file for contact duplication doesn't match the project's clang-format style. Some lines run past the configured column limit, and others wrap earlier than the formatter would. Anyone who runs the formatter gets unrelated whitespace churn in this file, which hides the real edits in reviews and makes a formatting check fail. The file should be exactly what the formatter produces, with no change in behaviour: the same fixture data, the same parameter list in the same order, and the same generated test names.

The file builds a fully populated contact in `filledData()` and runs a parameterised suite, `DuplicateWithoutField`, over a `::testing::Values` list of `MissingField` entries. A lambda derives each test name from the step, the word "Without", the key name from `CNKeyName`, and "Key". None of that is wrong. The issue is purely layout, and it goes both ways. The `phoneNumbers` continuation, the `contactRelations` assignment and the `CNSocialProfile` continuation inside `socialProfiles` are long enough to pass the column limit. The `Values` list and the lambda's return expression are broken earlier than the formatter would break them, so the list is aligned under its opening parenthesis instead of being packed.

The cause is probably that these lines were formatted by hand, or under different settings than the ones the project now uses. Other files with the same kind of drift need the same treatment. Examples are the benchmark-style fill helper, the dispatch code with its stray blank line between Qt and standard includes, the contact model's include order, and the CLI context's throw expressions. So I'm treating this as bringing the sources in line with the formatter, not as a one-off cleanup.

I'll run the formatter and accept its output rather than adjusting lines by hand. Hand edits tend to drift again, and the point is that a later format run on this file is a no-op. I'm rejecting two other options. Wrapping the parameter list in format-off markers would keep a custom layout the tool can't maintain. Loosening the column limit would just move the problem into every other file. The result packs several `MissingField` entries per line under a hanging indent. It also splits `socialProfiles` so the `CNSocialProfile` constructor gets its own line, and joins the test-name expression onto one line.

The main thing to protect is meaning. The `Values` entries must stay in the same order with the same pairs, including both `"info"` entries (`NamePrefix` and `Nickname`). Their generated names stay distinct only because the key names differ, so dropping or merging an entry while reflowing would silently lose a case. The fixture's string and byte literals must stay untouched, and so must the brace-initializer nesting of the `CNLabeledValue` lists. Only whitespace and line breaks may change.

While reformatting neighbouring files, I have to keep any real code change apart from the whitespace. The contact model header also gains a `m_keysInstalled` flag guarded by `m_contactMutex`, which is not formatting. That deserves its own review and shouldn't hide behind the reflow. Whether the project runs a format check that covers test sources still needs a look. If it does, this file should pass it afterwards.

No new test is needed, since the behaviour doesn't change. What should hold is that the suite compiles and produces the same set of instantiated test names as before, with every `EachStep/...Without...Key` case present. `FullyFetchedContactCopiesEveryFieldWithoutALogLine` and the other tests should still pass unchanged. A dry run of the formatter over the file should report no differences.